The response state records which network ends and frequency its chosen circuits were built for as an unnamed array of five numbers. Nothing says which slot means what, so a reader or a later edit can easily mix them up. The record should name each value and be compared whole, so that a changed design is still noticed and the user is asked again.

Today ResponseState keeps chosenFor as a std::array<Single, 5>. By position it holds the output network's load R and X, the input network's R and X, and the frequency. Only the code that fills and checks it knows that order. Any place that writes the frequency into the wrong slot, or swaps the input and output ends, would compile and quietly stop re-asking the user about circuits. I want a small aggregate, NetworkEnds, with outputEndR, outputEndX, inputEndR, inputEndX and frequency named in the order DesignNetworks designs them, output first. It gets a defaulted operator== so the "has the design changed?" check stays one comparison.

I keep the frequency in hertz and say so in the comment, because the MHz-to-Hz conversion now goes through core::hzFromMhz. Keeping the type a plain aggregate with a zeroed default means the "0 before the first choice" state still reads as "not chosen for anything". The code that fills chosenFor and compares it still needs updating to use the named fields. A test should check that changing any single field makes the comparison report a change.